Cancelling a booking asks only "Är du säker att du vill avboka?" and never says which booking is meant. Since "Avboka" removes every week of a booking at once, the user should see what is about to go before answering. The confirmation should name the booking on its own line above the question: its object, weekday, start and end time, and its weeks. A single week should read "vecka N" and several "veckor A-B". Weeks past the turn of the year should be numbered the way the week grid numbers them, so "50-54" reads as "50-2".

Today the cancel flow shows a message box titled "Avboka" whose text is just the fixed cancel question. The tests reflect this: the expected text is a constant built from ": Avboka|" plus kCancelQuestion, and it is the same for every row cancelled. Nothing in the prompt tells the user which object, day or weeks are affected. That matters because one booking can cover a range of weeks, and a single "yes" drops all of them from the file.

What I want is a line that describes the booking, then a CRLF, then the unchanged question, all under the same "Avboka" title. The line reads as the object name, the uppercase Swedish weekday, start and end time joined by an en dash (byte 0x96 in the file's single-byte encoding), a comma, and then "vecka N" or "veckor A-B". The weekday comes from the booking's day number: in the tests 1 is MÅN, 2 TIS, 3 ONS, 4 TOR, 5 FRE and 7 SÖN. The end time is the start plus the duration. 09.05 with 90 gives 10.35 and 08.00 with 60 gives 09.00. But 13.00 with 47 is expected to read 13.45, so the end must follow the same rounding the week grid uses for a booking's length. I still need to check where that rounding lives and reuse it, rather than adding the raw minutes.

The weeks need the same care. A booking's weeks are stored as an internal range that runs past 52 when the term crosses the new year, as with startvecka 34 and slutvecka 76 in the new test. The grid shows those as calendar weeks, so 50-54 should read "50-2" and 57 should read "5". I would rather reuse the grid's existing week-label conversion than write a second modulo here. That way a year with 53 weeks, if the project handles it, is counted the same way in both places. Whether it reads "vecka" or "veckor" depends on whether the range has one week or more, not on the raw text. A single week must not come out as "5-5".

The description has to come from the row being cancelled, read before the question is asked. Nothing may be locked until the answer comes back; the existing test still pins that lock.taken stays 0 after a refusal. The existing results stay the same: "Declined" on a refusal, "Saved" when the booking is removed, and "Unchanged" when another copy already removed it. Only the prompt text grows. Even in the "Unchanged" case the question names the booking as the stale table row shows it ("SAL 1 TOR 12.00–13.00, vecka 10"). That is correct, since that row is what the user picked.

In the test fixture I'll turn the constant into a helper that takes the booking line and wraps it with the title, CRLF and kCancelQuestion. Then each expectation spells out its booking. That covers the multi-week row (SAL 2 TIS, veckor 10-12) and both single-week rows. The menu-level test elsewhere that checks the message log's last entry also needs its expected text updated to include "B14 ONS 13.00–14.00, veckor 40-42".

A new test should pin down the hard cases together. One is a range that crosses the year and must read "veckor 50-2". Another is a lone week past 52 that must read "vecka 5", on a Sunday with a Ö in the day name. The same test should cover an end time of 13.45 from a 47-minute booking and one of 10.35 from a 90-minute booking that starts at an odd minute. Both answers are refusals, so the file is not touched and only the wording is checked.